Reports can only print as a table on A4 with 10 mm margins, so mailing labels, address envelopes and one-record-per-page letters cannot be produced. The renderer should take the paper size, orientation and margins from the report itself. It should also print per-record blocks (wrapped text, Code 39 barcodes, rules) in one of three ways: flowing down the page, one record per page, or filling the cells of a label sheet.

Right now the renderer hardcodes A4 in setUpDevice with 10 mm margins, and only the orientation comes from the document. The preview has its own copy of the same assumption in pageSizeAtLayoutDpi and MarginMm, so the two could drift apart. I'll give the renderer a pageSizeMm() that returns the document's paper in its orientation, with margins included. The preview can then size pages from the renderer and the document's margin, and the duplicate goes away. Paper maps to QPageSize, falling back to A4. Pagination measures text rows by line height and every other row by detailHeight. A block row needs its own height, so I'll add blockHeight at a given width and paintBlock into a rectangle. Boxed blocks get a small gap via blockGap.

For labels, I'll skip height measuring and count only block rows, across × down per page. labelCell gives the rectangle of the i-th label. An empty document must still produce one page. A report of only blocks has no column captions, so bodyHeight should reserve less fixed space when columns are empty. The test should run flowing, page-each and 2×2-label layouts, plus a no-records case, and check that paginate and writePdf agree on the page count. It should also check that Code 39 rejects Thai and empty input.